When a copying move leaves a copy of a selected, floating element behind, that copy is linked to couplings without any caller-supplied snap distance. Callers should choose the squared snap radius (mm²) within which the copy's ends or corners join nearby couplings, the same way linking elsewhere does.

Today CElmnt::LeaveCopy builds a copy of the record. When the copy is selected, floating and alive at r, it clears floating and calls LinkEnds with only the revision, the list and the coupling material. Then it deselects the copy and appends it to the list. LinkEnds now takes a squared snap radius, so LeaveCopy has nothing to pass on. I could hard-code a radius here, but the tolerance is a caller's decision and should stay consistent with other linking. So LeaveCopy takes a double snapRadiusSq and forwards it unchanged.

The header comments need to state that the radius is squared and in mm². Every caller needs updating. The revision tests and the revision-sequence test use 40 mm squared. Other call sites in the move code probably need a look too.

A copy that is not selected, not floating or not alive at r is still not linked. Tests should pin down that the copy left behind is no longer floating and not selected, and that it is alive in both revisions.